Writing the local list back to the jobs file does not keep the file right. If the file is deleted while the program runs, the write does nothing, so a stack already stored goes unrecorded. Stacks the list shows under one job can also stay under a different job in the file, because only stacks the file lacks are added. Each listed stack should end up under the job the list shows for it, and a missing file should be made again. Stacks and jobs the list does not show must stay.

Today `writeJobsFile` returns at once when the file at `LocalJobsFile::filePath()` does not exist, on the rule that only the refresh makes it. Otherwise it reads the file afresh through `LocalJobsStore::update` and folds each listed job in with `withUnlistedAdded`. That adds only the stacks no job lists yet and leaves listed ones where they are. So after a stack is downloaded again for another job, the list is right and the file is not. A deletion between refresh and write also silently drops the record. Both go against the rule that a stored stack is never left unrecorded.

I would rather not write the whole list over the file. The list may be older than what another copy of the program stored meanwhile, and it leaves out stacks whose files are gone. Instead I hand `update` a description of the edit, `LocalJobsEdit` with `Placing::Filed` and the list's jobs. Under the file's lock it files each listed stack under its listed job: it takes the stack out of other jobs and leaves everything else alone. The same path covers a missing file, which is then made from the list. The `withStackFiled`/`withUnlistedAdded` helpers leave `LocalJobsFile`, so every caller of them needs a look. The tests now expect stacks placed in collation order, which changes several expected orders. The status texts now come from `LocalStacks::unavailableText` rather than `StacksFolder`, so the include changes here and in the download code.

Tests should pin down a few things, probably as "list" rows in `edits_data` plus a case for writing the list. A stack the file holds under job A and the list shows under B ends under B only, and A goes if that empties it. A job the file has that the list lacks stays. A stack in the file but missing from the list stays. A deleted file comes back holding the list. The file's byte format must stay the same, since earlier versions read it.